Import is the first command that can create a store, but it always makes a new store in the sealed format, so older versions cannot read it. Users need a `--compatible` option on import, as `add` gets, to create the store in the compatible format instead. Import should also not overwrite entries that another program writes to Data.txt while it runs.

Today Import parses its arguments, reads the CSV file, and opens a StoreSession with write access. Then it starts from session.Entries() and builds the candidate collection. Opening with write access when no store exists yet makes a new key, and that key is in the session's default format, the sealed one. Import offers no way to ask for anything else. There is also a race. The entries were read at Open time, so if another program writes Data.txt before the import commits, the import works from a stale copy. I will add the same `compatible` flag as Add, with the same wording, and call SetNewStoreFormat(StoreFormat::Compatible) before Open, because the header says the format must be set before Open.

After Open I call LockForChange, before taking session.Entries(). That way the duplicate check and the merge run against the store as it is once the folder is locked. It also reloads Data.txt if it changed since Open. Commit would take the lock on its own, but by then the candidate would already have been built from entries that may be out of date. Import reads no more passwords after Open, so taking the lock right after Open follows the header's rule that the lock comes after every password read.

Tests should check three things. First, `--compatible` on an empty folder creates a compatible store. Second, without the flag a new store is sealed. Third, an entry added by another writer between Open and LockForChange shows up in the reloaded entries and is listed as a repeat rather than lost.